Players cannot set their own preferences: the game's keys, pad buttons, music and effects volume, and window size and scale are fixed. A player wants these read from their own settings (or a named file), with the command line still winning, so the game can be played comfortably.

Start resets the run state and goes straight into desktop::Init with r.options as the command line left them. Nothing reads a settings file, so scale and window size come only from flags or defaults. The keyboard, pad, mixer and sequencer code will read CurrentSettings(), so the settings must be loaded before desktop::Init and before the audio opens. I call LoadSettings(options.settingsFile, options.headless) at that point. A headless run reads no file unless one is named, which keeps scripted and replayed runs independent of whatever settings.ini the machine has.

The command line goes first. I take the scale from the settings only when r.options.scale is not positive. I take the window size only when r.options.windowWidth is not positive and the settings give a positive width, and then the width and height go over together. I skip this whole step for headless runs so a replay's screen stays its own. A test should pin down four things. A flag scale beats the file. A headless run without --settings is unchanged. A settings width of zero leaves the window alone. Width and height always move as a pair.